Filing a large batch of pictures with annotations is slow. Each picture is decoded and only afterwards copied and written, so decoding and disk waits never overlap. On top of that, every filed picture forces its own folder sync, although the run's journal already forces its entry to disk right after. I want a batch run to finish noticeably faster on big folders. The outcome must not change: the same pictures are filed, skipped or counted as unreadable, with the same log messages and the same annotation sizes. A failed rename must still leave nothing half-filed behind.

Today `batchAnnotateEngine::run` walks the records strictly in order. For a picture that passes the early checks, it builds a `QImageReader`, reads the whole image into a `QImage`, and keeps it only for its size, which goes to `picOperate::writeAnnotation`. Then it copies to a partial file, writes the annotation, renames the partial into place and calls `replaceFile::syncFolder` on the new folder. The journal gets a forced line after that. So each picture pays for a full decode and then for several disk waits, one after the other, and the folder sync is a second flush in a row.

The decode only reads and decodes a file nobody else touches during the run, so it can overlap with the previous picture's disk work. I'll add a small helper that decodes a path and returns the size, whether the read worked, and the reader's error string. The loop then keeps one `std::future` for the next picture it expects to decode, started with `std::launch::async`. When the loop reaches that index it takes the result with `get()` and immediately starts the following one. Keeping just one picture ahead is enough to hide the decode behind the disk, and it means only one extra decoded image is in memory at a time. A thread pool or a queue of many futures would add memory pressure and complexity for no clear gain. The helper only works on its own reader and image, and it gets the joined path by value, so the worker shares nothing mutable with the loop.

To choose the next index, the prefetch has to predict which records the loop will skip before decoding. I'll mirror the visible skip conditions: the record is not journaled, and its path, picture name and xml name all pass `xmlCanHold`. If the prediction is wrong, nothing breaks. The loop falls back to a synchronous decode whenever `iNextDecoded != i`. A record that is skipped by some later early `continue` leaves its future unused. The next assignment then drops it, and because the state comes from `std::async`, releasing it waits for that decode to finish. That wastes some work but is still correct. A pending future at the end of the loop is likewise waited on when it goes out of scope.

Dropping `replaceFile::syncFolder` relies on the journal's forced write also making the rename durable. I believe that is the intent, but I still need to check what the forced line actually flushes, since the comment I'm adding claims it. If it only syncs the journal file and not the target folder, I have to reconsider this part. The `replacefile.h` include goes away with that call, and I'll check nothing else in the file still needs it. `<future>` comes in.

The unreadable path must behave as before: the same log text, now with the stored error string, the same `iUnreadable` increment, and the same progress report. The size passed to `writeAnnotation` becomes the stored `QSize`, which for a successful read equals the old `picture.size()`.

Tests should pin down that a mixed batch gives identical results with prefetching. That batch needs journaled records, names `xmlCanHold` rejects, an unreadable file in the middle, an unreadable last file, and a record skipped by a later check right after a fileable one. The test should compare the filed files, the annotation dimensions and each result counter against what the batch produced before.